Rendering a very large KiCad schematic drives memory use far above what the drawing itself needs. The whole source text stays resident for the entire render, even after the model has been read from it. The memory that reading and net tracing free also stays mapped beneath the drawing being produced. On large sheets this means the file, the freed working memory and the drawing are all held at once. Peak memory should instead track roughly the larger of the input and the output, not their sum.

Today render_kicad takes the text as a string_view. It builds the kicad_doc::Document, reads the meta, and calls choose_drawing and annotate_drawing. It may then go on to builtin_body, which for the full drawing runs assign_nets and then full_drawing. Nothing lets the caller's buffer go, so the source bytes live until the render returns. The model holds its own copies, so once choose_drawing has produced the service drawing, the text is no longer read. I want render_kicad to accept an optional std::string* owner and empty it by swapping with a fresh string right after choose_drawing. This is better than moving the text in, because the Eagle and Altium paths and the existing view-based callers stay unchanged. A null owner keeps today's behaviour. The dispatch layer needs an rvalue overload of render_schematic_bytes that passes the owner through. On invalid UTF-8, the decoded copy becomes the owned buffer and the original is dropped.

The second cost is the glibc heap. Trees, grown vectors and tracing tables freed after the build stay resident, and the drawing is then allocated on top of them. I'll add a release_free_heap in the big-buffer helpers that calls malloc_trim(0) under VEXO_OWN_MALLOC. builtin_body calls it just before drawing, in both the full and plain branches, but only when doc.source_bytes is at least 1 MiB, because trimming small sheets is wasted work. Lowering M_MMAP_THRESHOLD to 256 KiB should also let large blocks come back on free. I still need to check how that interacts with reserve_big's advice.

Tests should pin down two things. The rvalue overload's string is empty after a KiCad render and its output matches the view overload. The Eagle fallback to KiCad still sees intact text.